When the error log file holds more lines than the log keeps, loading it keeps all of them. Adding a report then drops only as many old lines as it adds, so the log stays longer than its cap indefinitely. A log that has grown very large loads slowly, and a huge one never finishes loading. On load, the log should be cut to its usual cap, oldest lines first, using only the end of the file. It should also be confirmed that logging a report on a full disk tells the user and leaves the existing file untouched.

Right now Init loads Errors.txt in full and keeps every line. The cap applies only afterwards. Each Add drops as many of the oldest lines as it appends, so a 300-line log from elsewhere stays at 300 lines for good. The current test pins exactly that: after one click report the first line is "Line 2" and the size is still 300. That means the cap only holds for logs this program built itself. A file that has grown past the cap some other way is never brought back under it, and every load still reads the whole thing.

The real cost is the reading. Trimming after a full read would fix the count but not a file of many gigabytes, which would still take forever or exhaust memory. So loading has to start from the end. It should read a bounded tail, split it into lines accepting both "\n" and "\r\n", drop the first fragment when the read did not begin at the start of the file, and keep at most TSysErrLogLines::MaxLines of what remains. I prefer this to streaming the whole file and keeping a rolling window. The window approach is simpler, but it still touches every byte, and on a 64 GiB file that is the whole problem.

The byte budget for the tail is where the edge cases sit. With short lines it must comfortably hold MaxLines lines, so a 10,000-line file of 40-byte lines yields the full cap. With lines of 20,000 characters the budget runs out first. I only promise that at least 50 of them come back, and never more than the cap. Whatever comes back must be exactly the last lines of the file, whole and in order. No torn line may appear at the top, and mixed line endings must not shift anything. A file that fits within the budget must still load from its start, without dropping its first line as if it were a fragment.

The test file changes in three ways. The old test for the 300-line file becomes a cut-to-the-cap test. After load there are 250 lines starting at "Line 50". After one click report the first line is "Line 52", and a repeated report leaves it there. A data-driven load test covers three cases: short lines, very long lines, and the same short lines placed after a 64 GiB hole made with resize and seek. It checks the size bounds and that the lines equal the tail of what was written. The hole makes any full read obvious, because that case would never end.

The full-disk case is new coverage rather than new behaviour, as far as I can tell. It uses a small mounted file system through TFullDisk and skips without root. It writes a three-line old log, fills the disk, and adds a report. Exactly one call to the save-failed handler should carry SaveFailedMessage. The file on disk should still equal the old bytes, and the in-memory log should hold 6 lines. This probably depends on the atomic text-file write refusing cleanly with "the disk is full" and leaving no partial file. The other tests being extended at the same time exercise that path, but I still need to confirm the log's save goes through it.

The tests that matter most are the exact tail match for each row, the "Line 50" and "Line 52" boundaries, and the full-disk check that the file keeps every byte while the user is told once.